When an outer group and an inner group both start on a new page, a break of the outer group produces an extra page. The outer header then sits alone on one page, and the inner group starts over on the next. This is worse when the inner header's threshold asks for more room than is left. The outer group's page break should be the only one, with the inner group following directly below its header. Columns in multi-column reports should behave the same way.

Today CheckGroupBreaks finds the outermost group whose value changed. It then calls Break on that group and every group inside it, and resets their components unless e2EndOfData is set. Each inner group keeps its own NewPage (or NewColumn) and threshold, so the inner header is probably still judged on its own. After the outer header opens a fresh page, the inner header asks for yet another page. I want to pass the decision inward. While looping from outermost down, I track whether any enclosing group already forces a new page or column. If one does, I tell each inner group's header band, when it has one, that its page or column break is already done, through SetNewPageForced and SetNewColumnForced. The header band has to honour those calls. That is where the page and threshold checks should be skipped once, and it still needs a look. NewColumn only counts when multiColumn_ is set.

Handling it per group in the band logic alone would not see the enclosing group's decision, so the loop that already walks the nested breaks is the natural place. A test with Land and Ort, both with NewPage set, should give exactly three pages, none holding the outer header alone. It should hold both with a zero inner threshold and with a threshold larger than the room left below the outer header.